Our RDS encoder can be given manual AF lists for method B, but nothing checks what a receiver actually hears from them. Under method B, each list must go out on its own, headed by the transmitter it belongs to, and no head should appear twice within a cycle. The list for the frequency the encoder is told it is tuned to must also come first, or a receiver may file the alternatives under the wrong transmitter. I want this on-air behaviour covered, and fixed wherever it is currently wrong, for more than one tuned frequency.

The existing tests decode the encoder's output into a list of AF words and compare them against fixed values. For method B, an exact word sequence is too brittle: within each list, the order of the pairs is not something a receiver cares about. So I want a test that reads the words the way a receiver does. A high byte between 224 and 249 starts a list, and its low byte is the head. Every following word must carry the head in one of its two bytes, and the other byte is an alternative. Frequencies become 875 plus the code, in tenths of a MHz. I stop when the first word comes round again, because that marks the next cycle.

The source I feed in has afu set to 1 | 4 | 8 and six AFEntry values. In these, kNegativeMarker marks 95.8 and 100.0 as the two list heads, each with two alternatives. After sorting each list, I expect 958 to map to 876 and 1000, and 1000 to map to 876 and 958. A head that shows up twice fails the test outright rather than being merged, since merging would hide a duplicate. I run the test with tuned set to both 100.0 and 95.8 and check that the first head equals the tuned frequency. The tuned value goes through std::lround of tuned × 10, because 95.8 × 10 is not exact in floating point.

I still need to check how setSource uses the tuned frequency when it orders method B lists. It probably does not yet put the matching list first, and the encoder may need a change there, not just the test. Running 24 groups should be enough to see a full cycle of both lists. A tuned frequency that heads no list is left untested for now.